The push client builds its "LENGTH:" frames with its own private helper. The frame reader that parses those frames lives in a separate module with its own limits and tests. Writer and reader could drift apart on the format, for example on the final NUL that is counted but not sent. Both sides should share one definition of the frame, and that definition should be tested.

Today SocketNotificationClient::Notify calls frameNotification, a non-static free function defined in the same file. It takes the document, cuts the body at the first NUL, and prefixes "LENGTH:" with the full document size and two line feeds. So a document ending in a NUL announces one byte more than it sends. The reader side, now being renamed to KlcontrolFrameReader with KLCONTROL_MAX_DOCUMENT, encodes the same rule independently. If the writer changed, only a live reader would notice. I'll move the framing into the shared push-frames module as klcontrol_frame_document, using the module's existing prefix constant. The socket client then calls it instead of its local copy, and I delete frameNotification. The send path itself stays as it is: non-blocking, and a short write ends the client.

The edge cases are a document that is only a NUL, which yields "LENGTH:1\n\n" with an empty body, and text with a trailing NUL, which yields "LENGTH:3\n\n{}" for "{}\0". The shared test should pin both outputs next to the reader test that parses the same bytes back. Any other callers of the old helper or the old klctl names probably need a look.